Every time a table moves to a record outside its in-memory window, the whole window is read from disk, up to a quarter megabyte at once. A table opened only to read one record or a few pays for that full read. Meanwhile a placement into a large file list scans the list twice, for the name and then for the purge, and appends in between. With a list of about ten thousand entries, the window cannot hold the whole list, so records are read again. Small lookups should read little, and a placement over a list that size should stay in memory from start to finish.

Today `loadWindow` always flushes pending writes and then reads a full `capacity_` of records. Going forward, it reads from `recno`. Going backward, it reads the records before `recno`. `capacity_` comes from `kWindowBytes` (256 KB) divided by the record length. That one size serves two opposite uses. A scan wants a big window, but a table opened for one record pays for the whole window on its first read. And 256 KB is too small to hold a ten-thousand-entry list through a placement's two scans and its appends, so the window moves and the list is read twice.

Making the window bigger alone would make the small-read case worse. So I decouple the first read from the maximum. I raise `kWindowBytes` to 1 MB and add a small first read of 8 KB worth of records, stored as `firstRead_` and clamped to between 1 and `capacity_` so very long records still get at least one. A jump forward reads only that much. When the next record asked for is exactly the one after the window, and the window is below capacity, I grow the window in place instead of moving it. Each growth adds the larger of the current count and `firstRead_`, limited by the room left and by the records remaining, so the window roughly doubles. Because nothing moves, records already read stay put and the dirty index range stays valid, with no flush needed.

I reserve the full capacity on the first growth, so the vector does not copy itself and touch new pages at every step. If a growth read throws, I shrink the buffer back to its old size, and the window stays valid with its pending writes. On the moving path, I clear `windowFirst_` and `windowCount_` before the read, so a failed read never leaves a stale window described as valid. Backward moves keep reading a full `capacity_` of records ending at `recno`, as before, since `skip(-1)` walks need that.

The placement cost also sits in `locate`, which copies every name out through `get`. I will compare the stripped field in place, and keep the copy path for dates, because `get` reformats those. The header comment needs updating to describe the growing window. Tests should pin down several things: a sequential scan returns the same records across growth boundaries; writes made before a growth survive it and reach the file; backward walks still work; record lengths above 8 KB work; a table opened to read one record works. For `locate`, exact and case-insensitive matching must behave as before, including on date fields.